Hex-digit recognition is written out separately in many places: local helpers, inline character-range checks, a lookup table, std::isxdigit and string searches. They are meant to agree but could drift apart. I want one shared way to classify and value a hex digit, used everywhere, so that every parser accepts exactly the same characters.

In this file a local isHexDigit combines isDigit with the 'A'–'F' and 'a'–'f' ranges. holdsHexNumber uses it twice: once on the character after an optional sign, and once on the character after a "0x" or "0X" prefix. Other files carry their own copies. There are hexDigit functions that return a value or -1, a hexDigitValue, a 256-entry table, inline if-chains, std::isxdigit and find_first_not_of. The fix is one shared hexDigit in base/hex_digit.h. Here I drop isHexDigit and test hexDigit(c) >= 0 instead. isDigit stays, because other code in the file still calls it.

Keeping a bool wrapper local would leave the duplication I am trying to remove, so each caller compares against zero instead. Behaviour should not change. The shared function must accept exactly 0–9, A–F and a–f, and give -1 for anything else, including characters with the high bit set. A test should check that holdsHexNumber accepts "-a", "0xF" and "+0x1". It should also check that it rejects "g" and "-".